Every window remembers and restores its own position with hand-written code. The web help window, main window, calibration and summary windows each copy fields to and from the settings in slightly different ways. Some keep size, others only position. I want one consistent way for all windows to come back where the user left them.

Right now TfrmWeb::NavigateTo loads the web coordinates for the primary screen size, then calls move with WebLeft/WebTop and resize with WebWidth/WebHeight. closeEvent writes x, y, width and height back into those reg fields and calls SaveWebCoordinates. The main, calibration, summary and summary-export windows repeat the same pattern with their own field names and save calls. So each window's placement rules live in its own form, and any fix such as keeping a window on screen would have to be made in every one. I am putting this in one shared helper pair, placeWindow and keepWindowPlace, keyed by a WindowPlace value (Web here), in a new shell/WindowPlace header.

I will keep the LoadWebCoordinates call where it is, because it still reads the values for the current screen before the window is placed. The helper only replaces the move/resize and the store/save steps. Those steps must still save through the matching settings call for each window. The helper also has to decide per window whether size is kept. Web and Main keep size. Calibration and SummaryExport only ever moved the window, so whether their size is stored needs a look. A test should pin down that closing the web window and opening it again gives back the same left, top, width and height, and that the values are saved under the web entries and not under another window's entries.